When the app starts, the notebook's search index is opened or built as soon as the notebook is selected. That happens on the start-up path, before the last chat's transcript is read. The first window frame, which only needs the tree and that chat's messages, waits on index work it has no use for. Start-up should read the last chat first, so the first frame already shows its messages, and only then open or build the index. A search typed in that short gap must still find matching chats, content included, rather than come back empty.

Today, selecting the notebook during start-up starts the search index right away. The existing search-as-you-type test relies on this: right after selection it asserts that `searchIndexProgress()` or `searchIndexReady()` is already true. So index work is probably started on the same path that restores the last selected note and loads its chat. Opening or building the index can take real time; the test allows up to 20 seconds for readiness. That puts it in front of the one thing the first frame needs: the transcript of the chat named by `last_note_id_<notebook>`.

I want the start-up to finish reading the chat before it returns. When the state stops loading, the restored chat's `ChatProcess` should be `Loaded` and hold its messages. The index should be opened or built only after that. I could simply push index building onto a background task that still starts at selection. That would leave the two competing on the start-up path. The new test asserts that right after start-up the index is neither ready nor in progress, so nothing of it has begun yet. That draws the order clearly.

The edge case is a search made before the index exists. It must not return nothing. It should answer from the notebook itself, probably by scanning notes and conversations directly. The test searches for "single assignment", which appears only in the assistant's reply and not in the title "Compilers". This checks that transcript content is searched, not just titles. It expects exactly one result, the chat, so the other note "Other" must not match.

In the old search-as-you-type test, the immediate progress-or-ready assertion has to go, since it would now fail. I keep the wait for readiness with its 20-second timeout and the checks on progress and error. I also change its comment to say the index is built once the start-up chat is read.

The new test is data-driven over `searchFirst`. One row just checks the order: chat loaded with two messages, and no index work at first. The other row also searches in the gap before the index exists. Both rows then wait for `searchIndexReady()` and require an empty `searchIndexError()`. This shows the deferred index does get built, and that a search made before it does not break that. A start-up test elsewhere should pin the visible side: the first painted frame already shows the tree and the chat's messages.